The full-disk fault test writes the bases only once, at a single fixed size, into a 256k tmpfs. It accepts any zero exit that prints ".tk". That means it never checks the case where the bases are small enough to fit in a write buffer. Such bases may reach the disk only on flush or close, and the failure could then go unreported. The test should cover both large and small bases and require the Russian "no space on disk" message ("на диске нет места") in the output. When the writer exits non-zero, the failure should report the exit code.

Today fullDiskKeepsThePreviousBases runs the base_writer helper under unshare. The shell command mounts a 256k tmpfs on a temporary directory and execs the writer with "full" and that directory. The test then checks three things: the exit code is zero, the combined stdout and stderr mention ".tk", and no "mount:" or "unshare:" text appears. The last of these makes the test skip rather than fail. The check passes if the writer prints a file name, but it never confirms that the writer saw a full disk. Also, one fixed amount of data only exercises one path. Large bases fail on an early write. Small bases sit in a buffer and can only fail at flush or close, and that is exactly where an error is easy to lose.

I'm making the test data-driven with an int "lines" column, using two rows: 20000 lines, which is larger than any write buffer, and 20 lines, which fits in one. The count goes to the writer as a third positional argument, "$3", placed after the program path and the directory. The helper presumably needs to start reading that argument and generate that many lines. I still need to check it. I'm passing a number instead of adding a second test so that the mount and skip logic stays in one place.

The new assertion requires "на диске нет места" in the output. If it's absent, it prints the raw output so I can see what was reported. The exit-code failure message should also include the numeric code ahead of the output, because a writer that dies with a signal or a bad-argument status is currently indistinguishable from one that printed something odd. The helper presumably still exits zero once it has confirmed the old bases survive, so the zero-exit check stays.